The shadow volume header documents only some of its members. The edge struct, the class itself, the constructor and most of the accessors say nothing about what they hold. A reader cannot tell that edge fields are vertex indexes, what "active" means, whether edges and vertices include stale entries, what the extrusion direction is, or what the rebuild interval and first-build flag control. The wanted outcome is the same short doc-comment coverage the font and texture manager headers are getting, so the shadow code can be used and reviewed without reading its implementation.

Right now CShadowVolume has comments only on LIT_THRESHOLD, on the AddEdge toggle, and on the build entry points. ShadowEdge's first, second and active fields have no explanation. Neither does the constructor or the getter group: GetEdges and GetEdgeCount, GetVertices and GetVertexCount, GetExtrusionDirection, IsFirstBuild, and the rebuild interval setter and getter. The pairs matter most. GetEdges returns the whole vector, deactivated edges included, and only GetEdgeCount of them are in use. The vertex list keeps its size between builds, so only the first GetVertexCount entries count. Someone iterating the full vectors gets garbage. I'll state the meaning from what the members do and what AddEdge already says. Active means the edge belongs to one lit face only, which makes it a silhouette edge. Vertices come in threes per triangle, in world units.

I'll use Doxygen ///@{ ///@} groups so one comment covers both AddEdge overloads and each getter/count pair. Repeating a near-identical comment per method would add noise. I'll keep the wording short. The extrusion direction is the light-to-point vector from the last XML-model build. IsFirstBuild stays true until a mesh or MD2 build has stored face normals. The rebuild interval applies to the MD2 build only, and 1 means every call. On the class I'll note that entities own their volumes and draw the triangles into the stencil buffer. Before writing that, I should check the entity code to confirm it, and check the MD2 path to confirm the interval semantics, rather than assume.

This is comment-only. No behaviour changes, so no test pins anything new. Building the project is enough to confirm the group markers don't break compilation. The font and texture manager headers are getting the same treatment in parallel, and I'll match their tone.